Splitting a text at a delimiter into a limited number of pieces is only available as a static helper on the launcher window. Now that the synchronisation flows are moving out of the window, they need it without depending on the window.

Today `explode` is a static member of `TForm1`, declared beside the listing callbacks. The sync engine is taking over the flows, and the window is shrinking to only show what they report. A splitting helper tied to the window is in the wrong place. I am moving it into `quorrel::file_list` as a free function next to `addSizes`. The header then needs `<QStringList>`, and callers in the window and engine still need a look so they use the new home.

I write the split by hand rather than use `QString::split`. That call either keeps a trailing empty piece or drops the empty pieces in the middle too, and it has no piece limit. The loop stops once the rest is empty, so an empty text gives no piece and a delimiter at the end gives no empty last piece. A leading delimiter or two delimiters in a row still give empty pieces. An empty delimiter, or an `iCount` of 1 or less other than 0, leaves the whole text as one piece. Tests should pin each of these cases: empty text, the limit with the last piece taking the rest, the trailing delimiter, adjacent delimiters, an empty delimiter, and `iCount` 0 meaning no limit.